When a server answers a request with an NTS NAK that echoes the request's identifier, the client throws away the host's keys and cookies at once and ends the wait as a kiss. A NAK is never authenticated, so any datagram like that leaves the host unusable until a new key exchange, and the genuine reply that may still arrive is discarded. The NAK should only signal that a fresh key exchange is due. The current keys and cookies should keep serving until that exchange succeeds, and the wait for the authentic reply should go on. A late reply to an earlier request should still be checked against the keys it was sent with, without mixing its cookies into a newer store.

Today NtsJudgeReply treats a NAK that echoes the pending uid as final. It marks the pending request, bumps host->naks, calls NtsForgetKeys, and returns SNTP_KISS with SNTP_KISS_NTSN. Any later datagram for that request then meets the early `!host->keyed` check and is ignored. The whole decision therefore rests on a datagram that CheckNtsReply cannot authenticate. Anything that echoes the nonce and identifier drops the keys and the cookie store and ends the wait, even if the real server's authenticated reply is still on its way.

I want the NAK to lead to a key exchange without destroying anything. I'll add a `rekey` flag to NTSHOST. NtsNeedsKeyExchange becomes true when the host has no keys, has no cookie, or has the flag set. A new NtsCanAsk reports only whether keys and a cookie are at hand, so a marked host can still be queried while the exchange is pending. The flag clears when an authentic reply arrives (NTS_OK or NTS_BAD_HEADER), when NtsTakeKeyExchange installs new keys, and when NtsForgetKeys runs. On a NAK the judge sets the flag and returns SNTP_IGNORE_ORIGIN, so the wait continues. `naks` counts only once per pending request, because a repeated NAK should not inflate it. Its comment in the header changes from "made the keys go" to "echoing a request's identifier".

Keeping the keys through the NAK raises another question. A key exchange can now succeed while a request made with the old keys is still outstanding. Checking a late reply against host->s2cKey would then fail or mislead. So each pending request carries its own copy of the s2c key, which a new NtsPendingKey sets up from the host when the request is made. CheckNtsReply uses that copy, and the `!host->keyed` early exit goes away. Cookies from an authentic reply are added only when the pending key still equals the host's key. Otherwise they belong to keys the host no longer holds. The reply itself still counts as the answer. Every place that builds an NTSPENDING probably needs an NtsPendingKey call, and callers that used NtsNeedsKeyExchange to decide whether a host can be asked probably need to switch to NtsCanAsk. Both need a look.

Edge cases: NTS_BAD_FIELDS still returns SNTP_BAD_LENGTH and leaves the flag as it was. Unauthenticated or mismatched datagrams leave the keys, the cookies and the flag untouched. A NAK with the wrong identifier, or none at all, is still ignored and counts nothing.

Tests should cover several things. A matching NAK returns SNTP_IGNORE_ORIGIN with no kiss code, twice over, with naks at 1. After it, NtsNeedsKeyExchange and NtsCanAsk are both true while the cookies and s2cKey stay unchanged. The genuine reply that follows adds its cookie and clears the mark. After a further NAK and a new key exchange, a late reply under the old key still judges SNTP_OK but leaves the new cookie store alone. The fuzzer can also run every datagram through the judge and assert that the keys never go.